The user login quietly reaches for the real system clock and starts a real browser. Nothing passes these in from outside. That makes login and logout hard to test with a fixed time, and embedders cannot control them. The program should supply the clock and browser opener itself. A login should not start a browser nobody provided.

Right now the korConfig record carries the endpoints, TLS settings, an optional injected session, the profile, noBrowserLogin and the test-only tokenTransport. When no session is injected, NewKORConfig builds a user session. In the auth code that session used to default-construct, and an empty openBrowser fell back to openURL. With the session now requiring a Clock and an optional Browser, the config record has to carry both. So I am adding auth::Clock and auth::BrowserOpener fields, filled by the new WithClock and WithBrowserOpener options. I am also noting on the session field that only WithSession sets it.

This has edge cases. Without a clock, building the user session must fail unless WithSession or client credentials stand in. Without an opener, no browser login starts. NewKORConfig's construction path still needs a look to make sure it honours both cases. main.cpp, MakeCommands and CommandBase pass the clock and opener through to login, and the clock to logout. Tests should pin the missing-clock failure and the no-opener case, using a fixed clock.